The TPS reader is too lenient after a specimen's coordinates. Anything that is not a recognized "LM=" header is quietly skipped: a mistyped header such as "LMe=1", a spaced "LM = 1", a stray "l=1", a "#" note, leftover numbers, or coordinate lines whose header was lost. A lost header can push coordinates onto the next specimen's ID without any sign. Such files should be refused, with a message that names the file, the line, the specimen and its ID, and what was found. A landmark that is coded missing in only some of its coordinates should also be refused, not half-read.

Right now parseTps finds headers by character rules and skips whatever lies between one specimen's coordinates and the next header. The positive cases in the test file pin that down. "l=" after the first specimen is passed over. "LLM=1", "LML=1" and "lmm=1" are skipped while the scan resumes past them. "LM = 1" counts as no header at all. Surplus numbers such as "99 98" and "97" after a specimen's three are dropped. This is friendly to sloppy files, but it also hides real damage. If a header line goes missing, the coordinates under it are skipped, and the ID that follows attaches to the wrong data. Nothing tells the user.

I want a strict rule instead. After a specimen's coordinates, only these may come before the next "LM=" header: ID=, IMAGE=, SCALE=, COMMENT=, CURVES= and POINTS= lines (the POINTS= lines with their points), plus blank lines. Anything else is an error. I could keep skipping and just warn, but a warning is easy to miss, and shifted specimens poison every later analysis. Refusing is the honest choice, and the message can say exactly where the problem is. One consequence: the error should name the specimen's ID even when the ID= line comes after the offending line. In the lost-header case, line 3 is reported as belonging to "ID=b" from line 4. So the reader probably has to take in the whole block up to the next header before it judges any line in it.

The edge cases are worth listing. Blank lines, and a CURVES=/POINTS= block with its points, must still be accepted. The new positive case mixes both ahead of an ID and a second specimen. A POINTS= count also closes its points, so an extra "3 4" after them is a stray line. Fewer points than announced gets its own message, which refers to the POINTS= line's number. Surplus numbers on the last coordinate line are reported as the token found after the specimen's 3 numbers. A NUL byte inside a stray token has to appear escaped as "\0" so the message stays readable. The numeric table needs the same escaping, and readFile now rejects a NUL near the start of a file. The count on the next line ("LM=\n1") and "model=1" before the first specimen should still parse as before.

A second rule belongs with this one. A landmark counts as missing only when all three of x, y and z carry the same code: NA, NaN, -999 or -9999. Mixtures, like two -999s with a real value, or NA with -999, or -999 with -9999, are refused with a message saying the landmark is missing in some coordinates only. The specimen-table reader gets the same check and the same wording, so the two formats agree.

For the tests, I drop the lenient positive cases that are now errors, keep the ones still valid, and add the blank-line and curve case. The refusals go into a parameterized suite, TpsReaderRefuses, with named cases. Each one checks the whole message through errorOf, so that helper needs a using declaration. The long shared tails of the messages live in two constants so every case reads compactly.

The tests should pin the exact line numbers, the specimen index with an optional "(ID=...)", the quoted text that was found, and the exact closing sentence. Those messages are what a user will act on.